The canvas's only line call takes two arbitrary end points and draws any slope, but nothing needs more than rows and columns. The general case carries its own machinery: an integer-range limit for slope arithmetic and a per-pixel bounds-checked plot. These make lines the odd one out next to images and text, especially with the lazy block clear. I want lines limited to the two axes, with callers naming the axis: drawHorizontalLine(x1, x2, y, end) and drawVerticalLine(x, y1, y2, end). The end-pixel and scale rules stay the same, and every test moves over to the new calls.

Today Canvas::drawLine(x1, y1, x2, y2, drawEndPixel) walks from the first end point towards the second. It uses int64 arithmetic while values stay under kLineIntLimit, and writes each pixel through plot(), which checks bounds for every pixel. Nothing in the tests needs a diagonal except cases written to exercise the general walk. I am replacing the call with drawHorizontalLine and drawVerticalLine, so the declaration, plot and kLineIntLimit all go. Every caller has to move, and that includes this lazy-clear test file.

I could keep drawLine and add fast paths for the axis-aligned cases. That would keep the slope code and its overflow limit alive for no caller, and the lazy-clear bookkeeping would still have to handle arbitrary segments crossing pending blocks. A row or a column touches one strip of blocks, clipped like an image run. Separate calls also make the axis explicit at the call site, so nobody has to infer it from equal coordinates.

In this file, scribble now draws a row across the full width at y = 1 instead of a line from (0, 1). The "lines into pending blocks" case loses its line helper and gets row and column helpers. I keep a matching case for each old axis-aligned line. The diagonals become cases the diagonals used to cover in spirit: a column drawn upwards (90, from 69 to 2), a row that starts and ends off canvas (-50 to 200 at y = 30), and a column from -9 to 99 that runs past the top and bottom edges. In "everything mixed", the line from (0, 31) to (40, 31) becomes a row at y = 31. In the random test, op 2 now picks a row or a column at random. It keeps the same ranges: the second x end in [-20, w + 20] for a row, the second y end in [-20, h + 20] for a column.

The edge cases are the ones the old rules defined. A reversed direction must still start at the first end's pixel. A degenerate line where both ends are equal lights one pixel only when the end pixel is requested. Positions are floored, so a row at 5.7 lands on row 5. Scale stretches the extent from the first end point. Huge and infinite coordinates must clip to the canvas, and lines lying entirely off canvas must touch nothing. The other canvas test file already rewrites its table with a Row or Column axis and adds the degenerate column cases, so those rules stay pinned down there.

The tests in this file should show that axis lines drawn into blocks still pending a clear give exactly what a freshly made canvas gives, with the end pixel drawn. That means runs crossing several blocks, runs partly off canvas, and runs drawn backwards. The random comparison against an eagerly cleared canvas should exercise both axes alongside images, text and scaling.